The instruction loop tests for a branch that may close an idle or poll loop after every instruction. It also checks the instruction set after every instruction. Both checks sit on the hot path of every opcode. The run should test less per instruction while still stopping on an instruction-set switch or a loop-shaped branch.

Right now runInstructionSet takes the opcode back from executeArm or executeThumb and applies mayCloseArmLoop or mayCloseThumbLoop to every instruction. It also compares cpu.armState on every pass. Only branch handlers can close an idle loop, so the loop-shape test belongs in them. In this file that means armBranch, and in THUMB the conditional and unconditional B handlers. Each one writes the note and raises runStopLevel to stopRun when its branch is loop-shaped. The run loop then only needs to compare the cycle balance against runStopLevel.

For the same reason, every write of armState here has to go through setArmState: BX, the IRQ and SWI entries, the SPSR restore, switchMode and reset. If a set change happened without raising runStopLevel, the wrong decoder would keep running. The note stays store-only so the handlers make no calls. A test should pin down that an ARM self-branch, a poll branch, and an ARM/THUMB switch through BX each still end the run at the same instruction as before.